The body of a numeric character reference (&#NNN; or &#xHH;) can only be turned into a Windows-1250 byte, and only inside the entity decoder. Other code needs the Unicode code point itself, with the same validation rules. It should not have to copy the parsing.

Right now `numericReference`, in an anonymous namespace, does two jobs. It parses the body after "&#". A leading 'x' or 'X' means hex, the body must be non-empty and at most 8 characters, and each digit is checked with `digitValue`. It rejects 0, anything above 0x10FFFF and the surrogates 0xD800–0xDFFF. Then it maps the code point through `unicodeToCP1250` and falls back to '?'. The parse is useful elsewhere, but the helper can't be reached from outside the file.

I'll move the parsing and validation into a public `referencedCodePoint` declared in the header. It returns the code point as a long, or -1 when the body is invalid. `numericReference` stays private and becomes a thin wrapper: on -1 it returns -1, otherwise it returns the byte or '?'. That keeps the decoder's output byte-for-byte the same. I could instead make `numericReference` itself public, but it throws away the code point, so that doesn't meet the need.

Tests should pin down:
- "x41" and "65" both give 0x41.
- "0", "xD800" and "x110000" give -1.
- An empty body, a lone "x", and a body of more than 8 digits give -1.